File handles opened with CreateFileW are owned in two different ways today. Test programs, the simulator's busy lock and the path lookup use an owner kept on the Win32 side, while the code that crosses into the platform layer already uses the seam's general handle owner. One kind of resource therefore has two names and two owner types, and the find-handle owner is split the same way. The Win32 owners should be consolidated so that every HANDLE, file ones included, has a single owner and each search handle has one as well. That makes the next reader's choice obvious. Behaviour must not change.

Today the test for opening shares reading only wraps its extra reader and writer in platform::win32::UniqueFile, and so does the test where a copier holds the file open for writing. Both tests already hold the opened package in platform::UniqueHandle. That means one test mixes two owners for the same kind of kernel handle. The comment in the Win32 owners header was written to keep kinds apart so none is released the wrong way. File handles and event handles both close through CloseHandle, though, so the separate file alias buys nothing. The rewritten Win32 owners header describes UniqueHandle as empty when the handle is null or INVALID_HANDLE_VALUE, and CreateFileW reports failure with INVALID_HANDLE_VALUE. Every truthiness check such as EXPECT_TRUE(reader), EXPECT_FALSE(writer) and ASSERT_TRUE(copier) should therefore read the same after the switch. That is the edge I care about most, and the header comment is where I confirm it.

I am deleting the file and find aliases rather than keeping them as thin synonyms. Synonyms would leave the two-name problem in place. The header gets rewritten as one line per kind, named Unique<Kind>, with one release function per system call. It points at platform/unique_handle.h for UniqueHandle, UniqueFind and UniqueService, released by the functions in platform/win32/handles.cpp. The Win32 header's own closeKernelObject, closeScHandle, closeFind and freeLocal go away, and a generic localFree plus release functions for other kinds take their place. Every caller has to move: the path lookup, the test helpers, the writer-holding helper program, appendToFile and the simulator's delete-on-close busy lock. I still need to grep for any remaining UniqueFile, UniqueFindHandle or old release names, and check whatever used freeLocal.

These tests should pin the same things as before. Another reader still gets in while the package is held, a writer fails with ERROR_SHARING_VIOLATION, and deletion is refused. A writer holding the file still blocks openFileForReading. Only the owner type changes here, plus the reflowed argument lines.